The velocity spectrum window and `tsly semblance --png` draw the same semblance in two different ways. Their layout, labels and colour scale can drift apart, so a PNG from the command line is not a trustworthy record of what the window showed. Until the main canvas supplies its time scale, the window uses one row per sample, just as tsly does. In that state the window's spectrum part should be exactly the PNG tsly writes for the same CDP and velocity range, pixel for pixel, with the gather drawn beside it. The tests should enforce this.

The window test file builds a lone `VelocitySpectrumWindow` inline in `noPanelRangeComputesNothingUntilOneIsTyped`. That setup is a temp dir, an `AppState`, a `ScriptedUi`, a synthetic gather of CDP 1001 written to disk and read back through `GatherCdps`, and a `SpectrumCdpInput` with a panel span, followed by `show()` and `showCdp()`. The new comparison test needs the same window with a different trace count, sample count and span. I will move that setup into a small `LoneWindow` fixture that takes traces, samples and span. Both tests then just grab `w.v`, and the old test reaches the UI as `w.ui`. Member order matters in the fixture. `dir` has to come before `gather`, because `gather` calls `dir.file`. `st` and `ui` have to come before `v`, which takes them by reference. The constructor body can then write, open and read the gather with `QCOMPARE`.

The window and tsly are being moved onto one layout routine that produces a figure. Today they are separate drawers, and the CLI's old `drawSpectrum` took its own title string. Because of that, the strongest check is end to end: run the real `tsly semblance` binary and compare its PNG with the window's picture. I could instead call the shared layout function from the test and compare against that. That would only show the window uses the function, though. It would not show that the CLI's PNG path, meaning colour conversion, encoding and the title tsly now builds itself, agrees with what the user sees.

The velocity range needs care. The window widens the panel span: a span of 1500 to 2100 becomes 1470 to 2130 in steps of 5, according to the requests test. So I should not hand tsly the span. I read `v.range()` after the spectrum finishes and pass its min, max and step as `--vmin`, `--vmax` and `--dv`. `QString::number` uses its default six significant digits, which is enough for values like these. The time axis also matters. The comparison only holds while no canvas time scale is set, which is why the fixture has no main canvas. 400 samples at the synthetic interval give one row per sample in both pictures.

For the comparison, the PNG's width should be `layout().scaleRight + 8`. That is the same figure width the core test expects for the spectrum alone. The window's picture must be strictly wider because the gather sits beside the spectrum, and the heights must match. I then compare the PNG, converted to `Format_RGB32`, with the left `png.width()` by `png.height()` copy of `v.picture()`. The conversion is needed because a loaded PNG may come back in a different format even when the pixels agree.

To find the binary I use the `TESSALY_BIN_DIR` environment variable and the path `bin/tsly/tsly`. The test fails with a clear message if the variable is unset, rather than skipping silently. The test setup probably still needs to export that variable and make the window test depend on the tsly target being built. That needs a look in the build files. I wait up to 60 seconds and require exit code 0.

In other files, the CLI's private `writePng` moves into a shared PNG writer that the section command also uses, and `writeSpectrumPng` drops its title argument. The core tests cover label placement separately: every text stays inside the figure and apart from the others, for both the tsly-only picture and the window picture.